When records get imported from an iCalendar file on the command line while the widget is already running, the running widget goes on showing its old lists. The imported notes and birthdays only appear after a restart. The running instance should be told, and it should pick up the new records right away.

Right now SingleInstance only knows one message. The second process connects to the socket and writes the fixed "show" bytes. On the running side, AcceptOne reads up to 16 bytes with a short receive timeout, then compares the result against kShow using sizeof and memcmp. No other word exists, so the import command cannot reach the running widget. I'm adding a second message, "records". Its send path is SendRecordsChanged, and the receiving side registers its callback through SetOnRecordsChanged. I'm not making a second socket. Both sends go through one private Send(string_view) so the connect, send and MSG_NOSIGNAL code stays in one place. AcceptOne builds a string_view from what it received and compares it to each word. It has to handle n <= 0 by using length zero. The handler for "records" is only reached while ListenForShow is active, and the comment should say so.

The message lengths are now variable, so the comment about "four bytes" has to change. Elsewhere, main has to call SendRecordsChanged after an import, and the widget's start steps need to hook the callback up to reread the records. A test should send "records" from a separate SingleInstance and check that the records handler fires once and onShow does not. It should also check that sending to an empty folder returns false.